When a single translation is edited, its formatting-check warnings and the catalog's warning list and count do not follow the edit. A fixed entry keeps a stale warning, and a newly broken one is never flagged. Today that is only corrected by re-running the check on the whole catalog. After any edit to one entry, its warnings, the catalog's warning list and the warning count should match what a full catalog check would produce for that entry.

Check_All_Translations refills Catalog->Check_Warnings from every live, translated entry without a msgfmt error, then stores the size in Stat.Warning_Count. Nothing does this for one entry, and a full recheck on every keystroke is wasteful. So I want a per-entry version that gives the same result as the catalog-wide rule. It skips indices outside 1..Count()-1, where entry 0 is probably the header. It warns only when the entry is translated, Options.Text_Formatting_Check is on, and Validate_Entry reports a problem; in every other case it calls Clear_Warnings. Whatever happens, I drop any list item with this entry's Index first, so clearing works too.

To match the full run, I add the entry's *Error back only if it is not obsolete and Has_Error_At finds no msgfmt error. That way a msgfmt-rejected entry shows only msgfmt's verdict. I insert before the first item with a larger Index, which keeps the list sorted, and then update Warning_Count. Tests should compare the per-entry result against a full run after a fix, a break, untranslating the entry, turning the option off, and an entry with a msgfmt error.